This test file for the natural line-break logic does not match the project's formatting style. Running the formatter over it rewrites several places: the include order, a long Japanese string literal, and the table of word-boundary cases. That makes unrelated edits noisy and leaves the file out of line with the rest of the code. I want the file in the formatter's canonical form. Nothing the tests check should change: the same texts, the same cases and the same expectations.

Right now the file includes gtest first, then the Qt headers, and only then "ui/natural_breaks.h". The formatter's include sorting treats a test's own header as the main include, so it wants that header first, in its own block, ahead of gtest and Qt. Moving it there has a side benefit. It checks that the header compiles on its own without relying on QString or QChar arriving from earlier includes. If it doesn't compile, the header itself probably needs to include what it uses. I need to check that before assuming the move is harmless.

The first entry in kTexts is too wide. CJK characters count as double width, so "QStringLiteral(" followed by that long first line goes past the column limit. The formatter's fix is to break after the opening parenthesis and indent both concatenated pieces one level deeper. The other literals fit and stay as they are. The text itself doesn't change at all: the same two adjacent pieces join into the same string, so the line-breaking test sees exactly the same input.

The kCases table in WordsAndTheirEndingsStayTogether is the least pretty part. Once the formatter aligns the trailing comments, it packs entries that have no comment onto a shared line with a neighbouring entry. So {"す", "。", false} ends up beside {"の", "文", true}, and {"」", "「", true} beside {" ", "1", true}. I could stop that by adding comments to those entries or wrapping the table in clang-format off/on. But adding comments is a content edit, and format guards are something I'd rather not scatter around. This task is pure formatting, so I'll take the tool's output as it is. Every initializer keeps its values and its order.

No behaviour should change, so the test to pin this down is simply the existing suite. Both tests should build and pass with the same number of kCases entries and the same kTexts strings. I'll rebuild to confirm the header compiles first in the include list, and run the formatter again to confirm it leaves the file unchanged.